The continuation backslashes in the CORVAN_REQUIRE_SAMBA macro do not line up. Those on the first lines sit left of the one ending the long GTEST_SKIP line. The header should match the project's formatting so format checks stay quiet and later diffs stay clean.

The macro skips a Samba-dependent test when SambaInstalled() is false. It fails instead when the CI environment variable is set. Its next-to-last line carries the long skip message naming the packages to install, and its backslash ends further right than those of the lines above it. The misalignment probably dates from an edit to that message without rerunning the formatter. The nearby SambaDc code is also being re-wrapped, so this is likely part of the same formatting pass.

I will move the earlier backslashes out to match the longest line rather than shorten or split the message. The package list is what a developer needs to read, so it should stay one intact string. Nothing about the macro's logic changes: the getenv check, the FAIL text and the GTEST_SKIP text stay exactly as they are. No new test is needed beyond the formatter check and a build. Tests using the macro should still skip locally, and fail in CI, when samba-ad-dc is absent.